Opening a large measured impedance file, say a million points, still makes the window do heavy work once the file has been read: the measured antenna table is built on the GUI thread. The whole cost of loading should stay off the window so it keeps handling events while the file loads.

Today the background thread in MeasuredFileReader only runs ReadImpedanceFile and hands the raw ImpedanceFileRead back through done. Form1::MeasuredFileRead then calls MeasuredFrom on the window's thread to build the antenna. For a million points that build is real work, and it runs where events are waiting. I'll move MeasuredFrom into the thread lambda, right after the read. The job will then carry a small result holding either an optional MeasuredAntenna or the fault line, and done will emit that. Form1 just checks result.antenna: if it is absent, it reports the fault and keeps the current source; otherwise it uses the antenna as is. The header now needs MeasuredSource.h rather than ImpedanceFile.h, and Form1.h needs a forward declaration of the new struct.

I'm choosing to build the table inside the reader's thread rather than spawn a second one, because the file path and the read result are already there. I can also move the file into MeasuredFrom and avoid a copy. The path has to be encoded the same way as before, so the table's name stays unchanged. The benchmark should measure the window thread's own CPU time with RUSAGE_THREAD and record it alongside the longest event gap, at 1000 and at 1000000 points, to confirm the window does almost no work.